The screenshot tool photographs every page and menu in German and English. It does not show the sequence editors while someone is working in them. That is where layout faults show up: an open drop-down list that sits behind the grid, a scrolled grid that jumps, or output checkboxes and the "Sofortstopp" box that overlap. We want the tool to also capture the output sequence and the function sequence in a working state, in both languages. The images should show an open level list, an open duration list and the step picker, so these faults can be checked.

The photo helper can currently walk all pages (alle_seiten), open the menus (menues) and take the info picture, once for "de" and again after sprache_waehlen(1) for "en". Every picture shows a form at rest. The sequence pages only ever appear with no outputs selected and no cell editor open. The faults I want to catch cannot be seen that way. These are the list popping up under tab_seq, the grid scrolling by itself, and the crowded row of chk_aseq_ausgang boxes. I am adjusting the box geometry and the raise-on-z-order handling elsewhere, and I need pictures that prove those adjustments.

So I add a method alongside the others that sets the language tag and navigates by the tab indices: main tab 5, config tab 9, outputs tab 3. It then ticks outputs 0, 1, 13 and 15. Each is ticked only if ist_an() is false, because the method runs twice and a second run must not toggle them back off. After processEvents, simulated left-button presses on tab_seq cells open the level list at (4,3) and the duration list at (3,1), with a photo after each. Then the method switches to config tab 11, picks opt_f_sequenz[2], and clicks tab_f_seq at (3,1) for the picker and (5,3) for the duration, again taking a photo each time. At the end it resets the three tab controls to 0, so later calls start from a clean state.

I call it after info_bild for each language, so the filenames use the same language prefix through foto(). Whether each open editor is really in front is covered by the widget test, which brings a list forward over a grid created after it. The pictures serve as the visual check. The cell coordinates are probably right for the default sequence contents, but I still need to confirm them against the grid setup.